Two of our benchmarks seed the demo company with thousands of volume products and purchase lines. Each one carries its own copy of the same long product INSERT and purchase-line INSERT, with the same branch, warehouse, supplier, 12.75 unit price and 16 % tax. If the COMPRA columns or the fixture values ever change, both copies must be edited in step, and they could silently drift apart. The seeding should be defined once and shared by every benchmark that needs it.

Today the two benchmark `fill` functions build their own `prod` and `line`/`linea` query strings. Each computes the amount as qty * 12.75, the tax as 16 % of it, the net as 1.16 times it, and the second control quantity as qty * 0.3. The SQL and the derived figures are identical in both. Only the loops differ. One writes one line per product into a single folio and then adds a credit note line. The other writes the same product into a large folio and, for the first FewLines, a small folio. The bench support code already holds shared helpers such as `benchDatabases` and `rawDatabase`, so that is where I'll put two free functions. `addVolumeProduct` takes the code and the number used in the description. `addVolumePurchaseLine` takes the folio, the line, the product and the quantity, and derives every amount itself so callers can't pass inconsistent figures.

I'm keeping them as per-row calls rather than a bulk "fill N lines" helper. The loop shapes really differ: the credit notes and the skip for the small folio. The callers still own their transaction and their loops. Re-parsing the query string on each call is probably fine, because the benchmarks already call `c.run` with a string on every row. Whether `Conexion` caches prepared statements still needs a look. The second benchmark needs an include of the bench header. The check that matters is that both benchmarks seed the same rows and totals as before, for example the line count and the sum of net amounts for each folio.